The Win32 menu code is inconsistent about type names. Most classes in the project carry a leading C, such as CMenuButton and CButtonEntry. The GDI handle wrappers, the pending-message struct on the menu button, and the layout and pixel-point types do not. The buttons and the dialog also read files through their own wide-path file reader instead of the project's shared file access. I want the type names to follow the one convention throughout, and all file reading to go through the common file-access layer. That way there is one reader to maintain and newcomers don't have to learn two styles.

Right now the menu button header declares its nested message type as PendingMessage. Its faces and region are held in gdi::ScopedBitmap and gdi::ScopedRegion. It owns a CWideFileAccess member that comes from tabbo/win32/wide_file_access.h. The dialog calls CWideFileAccess::ReadAllWide with its wide settings path. Those unprefixed names sit right beside CMenuButton and CButtonEntry, so the file mixes two naming styles. The button and dialog also depend on a reader that exists only for the Win32 side.

I'll rename the types to the C-prefixed form. In the gdi namespace that means CScopedObject and its CScopedBitmap, CScopedRegion, CScopedBrush and CScopedFont aliases, plus CScopedMemoryDc and CScopedSelectObject. In the menu code it means CMenuButton::CPendingMessage, CMenuLayout and CPixelPoint. I'm renaming rather than adding compatibility aliases because aliases would keep both spellings alive, which is the very inconsistency I'm trying to remove. Every use has to change together, so the button source, the dialog source and the gdi header all change in one go. CaptionAnchor, CaptionPosition and LayOutMenu probably also need their declarations updated wherever CPixelPoint and CMenuLayout are defined, and I still need to check that.

For file access, the button's m_files becomes a CStdFileAccess from frame/file_access.h. The dialog's settings read becomes CStdFileAccess::ReadAllAt, with the path passed as std::filesystem::path(m_settingsPath), so the dialog source now needs <filesystem>. The one edge case is non-ASCII paths. Wrapping the wide string in std::filesystem::path should keep them intact on Windows, because the path stores the wide form natively. That is the behaviour the wide reader guaranteed, and it's the thing I must not lose. I also need to check whether anything else still includes wide_file_access.h before that header can go.

This is mostly a rename, so compiling the whole Win32 target is the main check. A test should pin down that reading the settings file through ReadAllAt returns the same bytes as before for a path containing non-ASCII characters. It should also confirm that the button's picture reads through m_files still succeed or fail exactly as they did.